The Objects window's view can't be steered. It only shows a fixed, framed picture of the selected object. The main window's panel already lets the user orbit, pan and zoom with the mouse, wheel and keys, and frame the model with a double-click. The Objects window's view should work the same way. Pressing F in either panel should also frame the model, just as a double-click does. Both windows should behave identically, so the steering code should be shared rather than kept as two copies that drift apart.

Today TForm1 wires Panel1's mouse-down, move, up, wheel and key events to its own Panel1* methods. Each one forwards to a PanelCameraInput member. When CanSteer() holds and the input reports a change, it calls AimSteeredCamera(). A double-click goes to FrameMesh1Click. None of this is reachable from TObjectsForm. That form keeps its own placement matrix and frames through FrameObject, so there is no ViewControl to steer at all.

I'll move the event plumbing into a class in the camera-input file that is handed the panel, the ViewControl and a small set of callbacks. Each form then supplies only what differs: when steering is allowed, what to do when the view changes, and how to frame. I use std::function callbacks rather than an interface so each form can pass lambdas over its existing private methods without inheriting anything. The class holds `this` in the panel's closures, so I'm deleting copy. The owners keep it in a unique_ptr that lives as long as the panel. TForm1's Panel1* handlers and its panelInput member can go.

F is caught in KeyDown before the steering keys, and only with no Shift, Ctrl or Alt. Then Ctrl+F and the like still pass on, and F frames even when CanSteer() is false. It clears the key so nothing else acts on it. Where a menu holds F as a shortcut, the menu gets it first, and that needs a look in TForm1. Tests should pin down four things: plain F frames, modified F does not, and moves and wheel change nothing while CanSteer() is false. The wheel should set handled only when the view changed.